Refreshing the library only drops entries whose files have gone missing. New audio files that have since been put into the same folders as files already in the library are never picked up. Refresh should add them too and report how many it added.

Today runRefresh checks every entry, prints a "removed" line for each missing one, and ends with a summary of how many files it checked and removed, plus any kept because their folder is missing. It never looks for new files. The natural scope for new files is the folders the library already holds files in, taken non-recursively. Walking each folder recursively would pull in subfolders the user never imported. Asking for paths would turn refresh into an import. So I look up the library's fDirectory/fFileName pairs, keep only folders that still exist, and collect known file types in them with a non-recursive walk. I skip paths already known, comparing case-insensitively so that X.MP3 beside x.mp3 does not count as new. CollectMediaFiles needs a Recursive parameter for this. The import side can reuse the same finder.

In runRefresh I pass the found files to maintenance.AddFiles and keep a tally. I print an "added" line only when the outcome is Added, and add the added count to the stderr summary. The test should set up a library file in a/. It should then check that only a/y.mp3 is found, and not notes.txt, sub/z.mp3, the unrelated b/w.mp3, or the case variant of the existing file.